The drawn scroll bar only runs vertically, but the memo now needs one along its bottom edge too. It should work the same way laid along x: thumb size and position along its length, a minimum thumb length, dragging by the pointer's horizontal travel wherever the pointer strays, and paging on track clicks. Separately, the open drop-down list looks flat against what lies beneath it. It should cast a soft dark shadow to its right and below that follows it when shown elsewhere, never covers it, never catches clicks, and goes away when it hides.

The scroll bar the list box uses is built around a vertical track. Length, offset, drag distance and the paging hit test are all probably measured along y, and its thickness is the width. The memo now wants its own vertical and horizontal bars, created with an orientation argument beside the options. So the bar needs an orientation, and every place that reads y or height has to read the axis it lies along. I would rather do that than derive a second horizontal class, which would duplicate the arithmetic and let the two drift apart. Choosing the main axis in one place, and having the thumb, drag and paging code ask for it, keeps one rule set for both.

The test for the horizontal bar pins down the same numbers the vertical case probably already checks, only transposed. The bar is 100 by 11 with range 0..399 and a page of 100. A quarter of the range is in view, so the thumb is QRect(0, 0, 25, 11). At position 100 it sits a third of the way through 75 free pixels, at x 25. With range 0..9999 the thumb would shrink below two thicknesses, so it clamps to 22 by 11. For dragging, I press 5 pixels into the thumb and move 25 pixels right while far off the bar vertically, which gives position 200. The cross-axis distance must not matter, or a horizontal drag that wanders down would snap back. A press on the track right of the thumb starts paging, and the move of one page to 300 happens on release. The test checks it at that point.

For the list box, the popup currently paints only itself. A shadow drawn inside the popup's own window is out, because it would have to extend past the list's edges, and that changes the list's geometry and its hit area. I prefer two extra top-level bands, one to the right and one below. A right band about as tall as the list plus the reach covers the corner, and the bottom band stays exactly under the list. They touch the list's edges without overlapping it. Each band needs Qt::WA_TransparentForMouseEvents and Qt::WindowTransparentForInput. Otherwise a click just outside the list would land on the shadow rather than closing the popup or reaching the widget below.

The shading is black with an alpha that falls off away from the list. It should be strongest right against the edges and under the bottom-right corner, and near zero at the far edge of the reach. It should also fade out toward the list's top-right and bottom-left corners, so the shadow looks offset down and right rather than like a plain border. I bound those cases loosely, at least 60 near the list and at most 10 at the fading ends, so the test survives small tweaks to the gradient without letting it go flat.

The shadow has to move with every Show and hide with Hide. Wiring that into the list's own show and hide paths is more reliable than asking callers to remember it. The bands should also be hidden before the first show. Exposing the shadow object and its two bands gives tests a way to check placement. The reach and darkest-alpha constants are public, so the expectations use the real values and not copies.

The test geometry relies on the existing fixture: Fill(30) and ShowAt(0) put the list at (20, 20) with size 221 by 214. Showing it again at (60, 30) must move both bands' top-left corners to match. Grabbing each band and reading alpha at points relative to the list's corner keeps the checks independent of where the bands sit on screen. Each sample also confirms the colour has no red.